Several binary-record tests repeat the same boilerplate: copy the written buffer, cut it short, capture stderr, load, and check for the "ERROR: Binary record" line. Some tests check only one cut and ignore the log. We want every load test to check every truncation the same way, so that a damaged record always fails and says why. Loads that currently fail without an error line should be fixed.

In the image-resource test I copy `out` into a fresh buffer for each cut, set `mSize`, capture stderr, and check both the false return and the error text. Then for the absurd count I write `0x10000000` by hand into another buffer, reload it, and drop the captured log. The spline, action, scene-object and init-param tests each carry their own copy of this. Some only check one cut (`mSize -= 1` or `-= 2`) and never look at the log. The init-param test even has its own `Reload` that duplicates `ReloadBuffer`. I'll move the loop into shared helpers next to `ReloadBuffer`. One helper loads a buffer cut to a given size and captures stderr. One checks every cut at a chosen step. One builds a buffer from a list of words. The image test then passes a lambda that builds a fresh `CanlImageResource` for each cut. It keeps step 1.

Making every test check every cut exposes loads that fail quietly. `CanlAction::Load` just returns the `&&` of its reads, so a cut in the script string prints no error line. I'll have it call `Fail("of a mouse action")`. I'll move the "of a set" failure from `TSetStates::Load` into `TSetState::Load`. Tests to pin: every cut, including zero bytes, fails and logs the error line, and the absurd count still fails.